At start-up, the scans that end before the IMU start-up window closes give no result. Today only the first is warned about; the rest are logged at info, and a scan handed over just after the window closed that still ends before the closing sample is not reported at all. A program waiting in recv() for such a scan can hang with nothing at warn to explain it. Every such scan should be reported at warn with a count, without flooding the log, until the first scan that ends after the closing sample ends the start-up.

Right now StartupScans judges a cloud only when it is given while the window is open. It returns early once the window has closed, on the assumption that the front end explains any later drop. A single told_ flag makes the first line a warn and every later one an info. needs_end likewise returns false as soon as the window is closed. That leaves a gap. A cloud given after the close but stamped so that it ends before window.closed_at is still a start-up casualty, and it goes unexplained. Later start-up scans also fall to info, where someone waiting in recv() will probably not look.

I will keep the first detailed explanation and make every later line a warn as well. Each one names its scans and refers back to the explanation. To keep this from flooding the log, judge goes through a log_debouncer CountedWarning, no_result_. It returns the count since the last line, or nothing when the line is held back. told_ becomes explained_. For closed windows I judge against closed_at until the first scan that has no known end, or ends at or after that sample, sets past_start_. After that, needs_end and cloud_given leave every scan to the front end. Without that latch, a stamp from the past would be blamed on the window forever.

Stamps in another unit or out of order could look like start-up scans too. So I keep previous_stamp_ and skip the judgement when the step is not at least tovara::shortest_lidar_period(); the front end tells those. The stream voice's wrong-unit warning probably needs the same counting. The test has to turn debouncing off, which AllLinesTold does. It should pin down three warns: two open-window scans and a closed-window scan ending before 100.505, and silence for scan 7 once scan 6 has ended the start-up.